Today a replay can only be checked after it is read whole into memory. Checking should instead run on the file as the game reads it while playing. A file that is cut short should still say "incomplete". Damage in the middle should fail and say at which byte and frame the file is damaged. Tools and tests still need to build replays in memory and write them out.

Today `check_replay` takes a whole in-memory `ReplayFile`, filled by `read_replay_file`. The reader is moving to a buffered, streaming form that parses the header and records from bytes as they arrive. So `ReplayFile` stays only for tools and tests, and I note that in its comment. Tests still build replays in memory, then need to feed them through the same streaming path. I need one place that turns a `ReplayFile` into the exact bytes a recording writes. That is `encode_replay`: the header, each frame encoded against the previous frame's input, then the end record if there is one. I am not copying that loop into each test.

A recorder also knows the format line and game version before the first run starts. The rest of the header comes later. So I split the opening out of `encode_header` into `encode_header_opening`, and `encode_header` builds on it, so the two cannot drift apart. Tests should pin down two cases. A file cut mid-frame reports 500 frames checked and incomplete. Corrupting frame 300's length, tag or frame time reports "replay damaged at byte N (frame 300)" and fails.